The process finder should only answer whether one executable path is running. Today it also walks download resume records and knows their folder layout, which ties it to the download code. That download-specific lookup is no longer wanted and should go, leaving the finder independent.

Right now ProcessFinder declares a static FindRunningDownloadFiles that takes a list of ResumeFile entries and an install folder. For each entry it uses destdir, or installFolder when destdir is empty, joins it with the file name taken from the URL, skips paths that are empty or missing, and runs FindRunning with MODE_SKIP_UNOPENED. It fills the existing and running lists and returns true if any file exists. Because of this the header forward-declares ResumeFile and the source includes ResumerInfo.h, so the class depends on the download module even though every other member works on a single path.

I'm removing the helper outright rather than moving it into the download code, because it is no longer wanted. First I need to grep the project to confirm nothing still calls it. After that the ResumeFile forward declaration and the ResumerInfo include go, and so does the live test DownloadFilesThatExistAndThatRun along with its ResumeFile.h include. A file that only needed wx/msgdlg.h for a dialog around this flow can drop that include too. The other FindRunning tests stay and should still pass unchanged.